Some RLE files that Golly opens without complaint are refused by the rule reader. A rule written with its H set apart, as in "B2/S34 H", is rejected as not hexagonal. A rule with one part missing its letter beside the slash, such as "B2/34H" or "2/S34H", is rejected with "expected the parts B... and S...". These forms should be read as Golly reads them. The refusal for a bounded grid should also say plainly that no bounded grid is read, including one that matches the Tambris field's own size.

ParseGollyRule lowercases the text and refuses anything with a colon as a bounded grid. It then looks for the first 'h' and refuses if there is none. For the B/S forms it splits the body at the slash, or at the opposite letter when there is no slash. It swaps the parts if the first begins with 's', and then insists that the first part starts with 'b' and the second with 's'. A rule like "b2/s34 h" therefore keeps the blank before the h, which spoils what follows. "b2/34h" and "2/s34h" fail the letter check even though the slash makes clear which part is which.

For the set-apart H, I strip blanks only when they sit directly before a final 'h', and only if the string has more than one character. That turns "b2/s34 h" into "b2/s34h" without touching blanks anywhere else, and the h search and error paths stay as they are. The header reader also has to pass the whole "B2/S34 H" through. Its rule word now takes a lone H after blanks as part of the rule, so this parser receives the blank form.

For the letters, I drop the swap-then-check approach. Instead I strip a leading 'b' or 's' from each part and record it. When the split was at the slash and exactly one part has a letter, the other part takes the opposite letter. Birth and survival are then picked by letter. The inference needs a slash: without one, the split is itself found by a letter, so there is nothing to infer. Two letterless parts still get "expected the parts B... and S...", and so do matching letters such as "b2/b34". Those go to this branch only if the earlier slash branch, which probably handles the bare-digits form, does not take them, and I should check what that branch accepts. "s34/2h" should come out as survival 34 and birth 2.

The bounded-grid message gets reworded so it no longer hints that a grid could be expressed if it matched. The field is 60 x 135 hexagons, and no Golly rectangle corresponds to it. Tests should read "B2/S34 H", "B2/34H" and "2/S34H" to the same cells as "B2/S34H". Rejection tests should keep checking for "bounded grid" in the message.